The leaves-to-root loop of the articulated-body pass, `articulated_loop`, has grown into one long body. Inside it, the one-coordinate and many-coordinate factorizations sit inline beside the carried-inertia bookkeeping. That makes the loop hard to read and review, and the two factorization paths hard to reason about separately. I want the per-joint factorization for each path pulled out cleanly so the loop only chooses a path, checks for failure, and moves the results to the parent. Numerical results, the returned failing joint id, the AVX2 cloning and the cache-friendly carried-inertia scheme must all stay exactly as they are.

Right now `articulated_loop` walks joints from the last id down to 1. For each joint it picks the joint's IA from `carried`, `inertias[i]` or `bodies[i]`, and reads its bias force, placement and velocity product. It then branches on `k == 1`. The single-coordinate branch keeps U as one column and D as one number, and shortcuts axis-aligned joints to a column and diagonal entry of IA. The multi-coordinate branch builds U = IA S and D = Sᵀ U in small arrays and inverts D with `invert_positive`. Both branches store factors through `acceleration_factors`. Both `continue` when the parent is 0. Otherwise they fill a local `reduced` and a `weighted`, which then feed the bias and the move to the parent. All of this lives in one loop body, with the variables for both branches declared at its top.

The problem is structural, not numerical. The two factorizations are self-contained computations tangled with the parent-update code. Each has its own early `return i` and `continue` in the middle, and the comments explaining the carried matrix are buried in the function body. I want each factorization as its own inline function with a clear contract: given the joint's state and torque, store the factors, and, if asked, produce Ia and U D⁻¹ u. Failure comes back as a bool, which the loop turns into `return i`.

I'll bundle the inputs into a small `JointState`: a reference to IA, the bias force, c, and a reference to the placement. The outputs go into a `Passed` struct holding the reduced inertia and the weighted six-vector. Passing a `passes` flag equal to `p != 0`, rather than returning early inside the helpers, keeps the "fixed-world joint skips the 6x6 update" rule in one place, the loop. The helpers still store acceleration factors before checking that flag, as today.

I could template on nv or dispatch through a function table. But the existing split is exactly nv == 1 versus the rest, and the single-coordinate path's register-only form is the point of the split. So two KERNEL_INLINE functions called from a ternary keep the code the compiler sees essentially the same inside the target_clones function. Inlining matters here because both helpers must be compiled under the AVX2 clone too.

Some edge cases need care. `Passed::weighted` must start at zero, because `factor_many` accumulates into it; the value-initialized member does that. The D check must still reject non-positive and non-finite values. In the one-coordinate path, tau is read as `tau[joint.v_offset]`; in the many path, as a pointer at `tau.data() + v_offset`. `state.inertia` may alias `carried`, so nothing may read it after `carried` is overwritten. The bias is computed from `passed` and `state.bias_force`, which are copies, before the copy into `carried`, and I'll keep the comment saying so. `state.x` is a reference into `data.rnea.placements`, which the loop never writes, so using it for `add_to_parent` and `force_to_parent` is fine. The `0.0 + w * u` form stays as it is.

Nothing outside the loop should need to change. The struct names are local to the kernel, so I should probably check nothing else already uses `Passed` or `JointState` in that namespace. For tests, I'd pin bitwise or tight-tolerance agreement of joint accelerations with the existing results on models with revolute, prismatic, spherical and floating joints. The tests should cover chains, which exercise the carried path, and branched trees, which exercise summed parents. They should also check that a singular D in either a one- or multi-coordinate joint still returns that joint's id.